The statistics window exposes too much. It inherits its generated form, so every widget, along with FormShow, the speed-button handlers and the Button1/2/3 click handlers, is public. Tests and callers reach straight into Memo1 and Panels and fire raw click handlers. The window should hide its widgets and UI event handlers and offer only a few meaningful public operations: printing the ranking, copying the memo and showing the chart export. Tests should check behaviour through object names, not members. The other form windows are getting the same cleanup.

TForm_rk_statistics inherits publicly from both QDialog and StatisticsForm. That makes every generated widget a public member. FormShow, sb_F1Click through sb_beginClick, DateTimePicker2Change and Button1Click–Button3Click are public as well. The test leans on this. It compares w.Panels->currentWidget() against w.Panel_F2, reads w.Memo1->toPlainText(), and calls Button1Click and its siblings directly. That ties the tests to widget layout and to handler names that only make sense as slots.

I'll change the inheritance to composition: a private StatisticsForm ui member, set up with ui.setupUi(*this). TForm_rk_no_interval and TForm_rk_gold12 are moving to the same shape. Every widget access in the implementation then becomes ui.X, and that file still needs a full pass. The click handlers move to private, with a short comment beside each naming the button caption it serves, or, for the hidden buttons, what it does.

The hidden-button behaviour still needs a public entry point, so I'll add printRanking, copyMemo and showChartExport. The Button1/2/3Click slots should probably just forward to these. I won't make the slots public again, because the point is to keep UI wiring out of the interface. view(), ranking() and chartWindow() stay as they are.

The test has to stop naming members. It should find widgets by object name through helpers such as Visible, Ticked, Text, Font and Colour. Panel switching becomes "Panel_F2 visible, Panel_F1 not". The red highlight should be asserted through the WindowText palette colour rather than a stylesheet substring; I need to confirm that the implementation sets the colour that way. Calling showChartExport twice must still replace the bars, and copyMemo must still put exactly Memo1's text on the clipboard.